The chart window's state is one flat record. Drawing-tool settings such as the wave amplitude (BoDong), the Gann unit and the angle-drawing kind sit beside unrelated view fields like the cross cursor and axis mode. I want the tool settings grouped together so they can be handled as one unit. The main-window interface also needs a way to put a check mark on one item of a menu array. Chart behaviour must stay the same.

Today `state()` exposes `BoDong`, `GannUnit` and `DrawAngleKind` as top-level fields, and the tests read and write them directly. The chart-window test sets `BoDong` to 0.5 before calling `Command1_Click`. The resize test checks that `GannUnit` is non-zero afterward. The main-window test compares `DrawAngleKind` before and after chart commands and expects 7 after the `mnuDrawAngle1` item at index 7 is clicked. I am moving these three into a nested tools group inside the state. That is less disruptive than splitting them into a separate object the window would need another accessor for. Every test that touches them just switches to the nested path, and the expected values stay as they are.

I am also adding a `checkOnly(MenuArray, int)` method to `ChartMainWindow`, so `FakeMain` must override it or the fixture will no longer compile. The fake keeps marks in a hash keyed by menu and item. Its version only sets the chosen item to true and leaves sibling marks alone. If the real implementation is meant to clear the other items in the array, the fake cannot show that, and I need to decide whether a test should pin it. At minimum, the tests should still confirm that clicking `Command1` hides `Picture1`, that resizing leaves a non-zero Gann unit, and that the angle kind reaches 7.